Dropping ambiguous instants from UCT candidates is slow. `drop_ambiguous_instants` checks every candidate one after another. For each one that has rivals at shared instants, it refits the orbit to test it against stated noise. With many candidates this stage takes much longer than it should. The work for each candidate is independent, so it should use the available cores. The kept candidates must come out the same, and in the same order, as they do today.

Today `drop_ambiguous_instants` first builds `by_instant` and the sorted per-sensor epochs in `sensor_instants`. It then loops serially over `candidates`, calling `parallel::checkpoint()` at the top of each pass. Each pass gathers the candidate's own detections and calls `rivals_of`. If there are no rivals the candidate is dropped, and if the rival set beside it is empty the candidate is kept unchanged. Otherwise it runs `fits_at_stated_noise`, which refits the orbit, and then `to_set_aside` and possibly `without_ambiguous`. The refits dominate the cost, and nothing forces them to run in sequence. Each pass only reads the shared maps and writes its own slot `judged[i]`.

Because of that layout, I can hand the loop body to `parallel::parallel_for` over `candidates.size()` without reworking anything. The pre-sized `std::vector<std::optional<UCTCandidate>>` already gives each index its own slot, so there are no shared writes. The final compaction into `kept` stays serial and keeps the input order. The `continue` statements become `return` inside the lambda. The include moves from `parallel/long_call.hpp` to `parallel/pool.hpp`. I'm assuming `parallel_for` handles cancellation the way `checkpoint()` did, and that needs a look in the pool code. I also need to confirm that `rivals_of`, `fits_at_stated_noise` and `without_ambiguous` only read `by_instant` and `sensor_instants` and hold no hidden mutable state, and that nothing captured by reference is changed inside the body.

A test should run a set of candidates through this stage and check that the kept list is identical to the serial result in content and order. The set should include some candidates with no rivals, some whose rivals are all beside them, and some that fail the noise fit. An empty input should also pass through cleanly.